A settings file is held as one optional member per setting. Every consumer works out "did the file give this?" field by field, and the window code keeps a parallel list that mirrors those fields by hand. Date, duration and two-digit formatting is also written separately in several places. The file should instead be held as the set of settings it names plus a full settings value, so presence checks look the same everywhere. Date-time text should come from one shared implementation, and write planning should follow this model without changing what users see.

PlanWrite in the CLI write planning reads the settings file through optionals. It checks file.serialNumber and dereferences it to compare against the reported serial. It checks file.temperatureUnit against file.alarm to decide whether to warn that the unit changes without an alarm being given. This file also defines its own DateTimeText with snprintf, and the validation code has its own dateTimeText and twoDigits copies of the same format. Once SettingsFile becomes a SettingKeys set plus a LoggerSettings value, the optional members no longer exist, so these checks must change.

I'll ask file.Gives(SettingKey::SerialNumber) and read file.settings.serialNumber, and do the same for TemperatureUnit and Alarm. The refusal and warning texts stay word for word as they are. The other option would be to keep optionals and compare against defaults. That fails because a file can legitimately give a value equal to the default, so presence has to come from the key set and not from the value. For the same reason, a serial that matches the reported one still makes no refusal, and a temperature unit that equals the reported one still makes no warning.

This file's DateTimeText goes away, and ClockWarnings keeps calling DateTimeText, which now probably comes from the shared settings-text code. I need to confirm that declaration is reachable from here, and then the cstdio include can go. Tests should pin down three things: a serial mismatch is refused without --set-serial and allowed with it; the unit-without-alarm warning appears only when the unit actually differs; and the clock warning still prints ISO-style timestamps.